A message 1/4 of the 4-way handshake carries no MIC, so any station in range can send one. Today such a frame can end the connection: malformed key data or a PMKID mismatch tears the link down, and a later genuine 3/4 is rejected with a deauthentication because the station only remembers the temporary key of the last ANonce it answered. An unrelated 1/4 also moves a connected interface back into the handshake state. If the link later drops, the station may then wrongly report that the pre-shared key may be incorrect. A stray 1/4 should end nothing, and a genuine 3/4 should still complete.

Today process_1_of_4 calls set_state(sm, WPA_4WAY_HANDSHAKE) before it has even parsed the key data. A failed wpa_parse_key_data or a PMKID mismatch returns fail(sm), and the existing test Message3WithAnotherANonceFails shows what follows: a deauthentication with reason 1. The supplicant holds a single tptk, so every answered 1/4 overwrites the key of the one before. A 3/4 from the real AP then fails its check if another 1/4 arrived in between. On the core side, supplicant_event_disconnect treats any disconnect in WPA_4WAY_HANDSHAKE on a PSK-like AKM, other than a locally generated one with reason 17, as a likely wrong key. A stray 1/4 received while connected can therefore produce both a state change and a misleading message.

The cause is that the code trusts 1/4 as if it were authenticated. I want it answered with a 2/4, since that is how the real handshake starts, but nothing it carries should have lasting effects. On failure it only drops the frame: the parse error and the PMKID mismatch return -1 instead of fail(sm). It moves the interface state only when it starts the association's first handshake, so a COMPLETED link stays COMPLETED.

For the keys, I could lock onto the first ANonce, but then a forged 1/4 sent first would block the real one. Instead I keep a small table, rsn_tptk_slot entries holding the ANonce, its TPTK and an age, sized by RSN_TPTK_SLOTS at 4. keep_tptk reuses the slot of an ANonce seen before, so an AP that repeats its 1/4 refreshes its entry rather than spending a new slot. Otherwise it takes an empty slot or the oldest one. tptk_set becomes a count of occupied slots. A 3/4 is checked with the TPTK of the ANonce it carries. If no slot matches, or the MIC is wrong, the frame is dropped and nothing ends. Once a 3/4 verifies, clear_tptks wipes all slots with OPENSSL_cleanse. Having a bounded table means enough forged 1/4s behind the real one still push it out. The test should record that case as failing rather than leave it unstated.

The wrong-key hint needs its own signal, because the handshake state no longer reflects it. I add wpa_sm_pmk_unconfirmed. It returns 1 when a 2/4 has gone out since the association (tracked by a new msg2_sent bit) and no MIC from the AP has verified since. Once a MIC has verified, a later 1/4 cannot set it again. supplicant_event_disconnect gains this condition next to the state and AKM checks. Association and disassociation probably need to reset the bit and the slots, and I still need to check that wpa_sm_on_associated does so.

Edge cases to cover: a 3/4 whose ANonce belongs to a forged 1/4 but is signed with the real keys must not complete, since that slot's TPTK was derived from another ANonce. A real ANonce repeated among four forged ones must survive because its age is refreshed. Only the handshake's own two keys may reach the driver.

The tests should pin this down in two places. In the first, a loop over well-formed, PMKID-carrying, overrunning and trailing-element key data, run both before joining and after a completed handshake, checks the return value, that exactly one 2/4 goes out on success, that there is no deauthentication, the resulting state, and the unconfirmed flag. In the second, a table of ANonce sequences checks which 3/4s complete. For the ones that do, it checks the installed TK, the 4/4 MIC, emptied slots and a confirmed PMK. For the ones that do not, it checks that no keys were installed, no 4/4 was sent, and the PMK is still unconfirmed. This replaces Message3WithAnotherANonceFails.